The maker-note decoders (the Nikon colour-mode and lens decoders, and the Canon camera-settings, shot-info and custom-function decoders) pass results back through hidden global state. Sub-entries go to a remembered "current" directory set that every TImageInfo has to unregister in its destructor. The block-result flag is a process-wide global. As a result, a decoder cannot be called on its own or tested without first running a full decode, and results can go to the wrong directory set. I want each decoder call to hand its sub-entries and block flag straight back to its caller.

Today the header declares CurrentImageInfo(), which returns the directory set of the last decode, and ForgetImageInfo(), which the TImageInfo destructor calls so the pointer never dangles. StoredLine fetches CurrentImageInfo() and calls AddMakerValue on it. ItemLines sets the global exif::BlockResult. Both are ambient state. The tests show the cost: a fixture has to run a dummy TmsInfo::DecodeMakerNote just to make its Info the current set. The exif side also has to include the makernotes header only for that destructor hook.

I'll replace both channels with an output object that the walk passes in, exif::TRenderOut. It carries SubEntries, a list of label/value pairs, and Block, a flag. Each decoder and each line helper (CodedLine, FieldLine, CodedFieldLine) gets a trailing TRenderOut* that defaults to nullptr, so existing single-argument calls still compile. When out is null, the helpers still return the text but record nothing. Blank values still give an empty text and no sub-entry. The container's entry point becomes DecodeMakerNoteOf(TImageInfo&), which takes the set explicitly, so the current-set accessor and ForgetImageInfo can go. The walk then becomes responsible for storing the collected sub-entries in the directory set, probably as ASCII maker values as before. That code and the setter of the block flag on the walk side still need a look, and BlockResult must be removed everywhere. I considered keeping the global but scoping it with a guard; an explicit parameter is simpler and makes the decoders pure.

Tests should check these points. The Nikon decoders leave out->Block unchanged whatever its prior value. The Canon decoders set Block to true. Sub-entries appear in order, with the right labels. Blank fields produce neither a line nor a sub-entry. The fixture should copy Out.SubEntries into Info itself, with no dependence on a prior decode.